Every test fixture that needs a Direct3D test device repeats the same code: it opens a CTestDevice of a fixed size in SetUp, skips the test when no display is available, and often has its own Device() accessor. This boilerplate should live in one shared place, so that new device tests stay short and all of them behave the same way.

The LoadMeshHierarchyTest fixture derives from testing::Test. Its SetUp opens m_Device at 16 by 16 and calls GTEST_SKIP with the device's Failure() text when that fails. Its TearDown releases m_pController, and it holds its own CTestDevice member. The same pattern appears in many other suites. I am adding one template fixture in the test device header. It takes the width and height as template parameters, opens the device and skips in SetUp, provides Device() and m_Device, and offers a virtual SetUpOnDevice hook that runs only after the device is open.

Using a base class with a hook is better than a helper function each SetUp would have to call: it keeps the rule that a skip stops any further setup. This fixture has no extra setup, so it just derives from TestDeviceFixture<16, 16> and drops its SetUp and member. Its TearDown stays as it is. I should check that m_Device still resolves for the fixture's code that uses it. Running the existing tests, with and without a display, should confirm the behaviour is unchanged.